Building mesh topology costs one heap allocation per topology vertex and per edge, because each one keeps its own small list of edges or faces. On large meshes this makes building slow and memory-heavy. Building should stay correct while using only a few large blocks.

Right now m_topv_edges and m_tope_faces are arrays of ON_SimpleArray<int>, one list per vertex and one per edge. BuildVertices appends an empty list for each vertex group. BuildEdges then grows the lists one element at a time while it walks the sorted sides. That means an allocation, plus possible regrowth, for every record. I'll replace them with flat stores plus start offsets, the same way m_vi_store already works. An edge's faces are easy: the sides are sorted, so an edge's sides sit next to each other. I can append faces to m_topfi_store and record m_tope_face_start when each edge begins, then add one closing offset at the end. Vertex edges don't arrive in vertex order, so a separate ListVertexEdges pass is needed. It counts the edges at each vertex, turns the counts into prefix offsets, and places each edge by walking the edges in order, which keeps each vertex's list ascending.

Destroy has to release the four new arrays. Build must call ListVertexEdges after BuildEdges and before LinkRecords, which probably now points records into the new stores. The sizes to watch are groups+1 offsets and a store of twice the edge count. Any edge whose two vertex indices are equal would be counted twice under one vertex; it's worth checking whether that can happen. Tests should check that each vertex's edge list is ascending and complete, and that each edge's faces match the old per-edge lists. They should also confirm that an empty mesh still yields an invalid topology.